Several bitmap readers and writers each carry their own private copy of the helper that writes a large byte buffer in pieces a 32-bit stream write can take. The chunk header checks are also repeated in these readers. These copies should live in one shared place so they cannot drift apart, with no change to the bytes written or to the errors raised.

In this file, N4MipFile::Save ends by writing m_trailer through an anonymous-namespace WriteBytes. That function loops over the count and writes at most 1 << 30 bytes per stream.Write call, because Write takes a U32 size. The same loop is copied word for word in the GPL BMAP section code. That code also checks chunk id and version by hand for BMAP and BMHD, and size for BMHD. Duplicating a size-splitting loop invites one copy to be fixed while the others are missed.

I'll move WriteBytes into the BitmapChunk namespace, next to Read and SizePatch, and add a ReadExpected helper for the header checks. Both copies of the loop go, and each call site names BitmapChunk::WriteBytes, which means including BitmapChunks.h here. The loop body stays the same, so output is unchanged. The test helpers Saved and ExpectCheckerAgrees, also duplicated across test files, move into the shared test header. A test should confirm that saved bytes and checker agreement are unchanged, including an empty trailer, where count is zero and nothing is written.